Users on Linux type file names as paths, such as ./setup.cfg, ../cfg/SETUP.CFG, ~/SETUP or an absolute /path, and the option parser should accept them as file names. The fuzz check on names handed to the loader must then accept these too, yet still catch anything else.

Today `check_name` in the fuzz harness aborts unless a handed-on name starts with an ASCII letter or digit, and it also aborts on any name containing a space. Once the parser takes paths, names beginning with "/", "./", "../" or "~/" become legitimate, and the harness would report a false failure on every one. So I widen `starts_well` to match the parser's own prefixes exactly. I test the exact prefixes rather than letting any '.' or '~' through, because ".\A", "~SETUP", "~" and "." must stay bad, and the harness should still catch them if they ever slip past.

The "~/" case depends on HOME. With HOME unset or empty the name goes on unchanged, so the literal "~/" prefix must pass. With HOME set, the name becomes HOME followed by the rest, and it begins with '/' only if HOME does. That is why the header comment limits the claim to HOME being unset or beginning with '/'. The space check stays as it is. The unit tests cover the parser's behaviour, and the fuzzer should now run over path-like inputs without aborting.